The batch converter can only produce Word 97 documents: the export filter is fixed, and so are the temporary file's extension and the check on what the office writes. Users want to pick the output format per run, with each file verified against that format before it is kept. Also, when a file fails for a reason the file system could have revealed up front, such as a missing source or an unwritable output folder, an office is still started on it, and the office's own failure message is vague. Those problems should be caught before any office is involved and reported in plain terms.

Today the pool's source file holds a file-level constant naming the "MS Word 97" filter, and Batch passes it to every beginConversion call. OutputFile is built from the output path alone, so its temporary name always ends in .doc and commit always checks for Word 97 through IsWord97File. To make the format a choice, the format has to reach every one of those places. OfficePool's constructor will take an OutputFormat and keep it as a member. run hands it to Batch, Batch keeps a reference, and it goes on to OutputFile and into beginConversion as format_.filter. I am keeping a reference in Batch rather than a copy because the pool owns the format and outlives the batch that run creates on its stack. OutputFile needs the format's extension for the temporary name, and its check and description for the commit error.

For failures the office should never have been asked about, I want one function that asks the file system first. It goes right after CheckOutputIsNotSource, which stays where it is. If it returns a non-empty problem, the file fails with kPathNotFound through the same Failure catch that already handles the own-source refusal, so no OutputFile or temporary file is created. I could have put these checks inside OutputFile's constructor, but that would mix path diagnosis into the class that handles the temporary file. It would also leave nothing to reuse on the other side, after the office has reported a failure.

That other side matters too. When outcome.failure is set, finish currently passes the office's bare description to fail. Conditions can change while the office runs, so I will pass that description through an explaining function together with the source, the output and the temporary path. That way a folder that vanished mid-run is named as such instead of being hidden behind an automation error. In that branch work.output is always set, because start returns early whenever construction fails, so reading its temporary() is fine.

Batch planning also catches some of these cases now, such as a folder in the way and an output that resolves to the source. Still, the pool should not rely on that alone. Tests should pin down several things. The temporary file and the committed file follow the chosen extension. A file whose format check fails is rejected with the format's description in the message. A missing source fails without an office ever being asked. An office failure caused by an unwritable output folder yields the explained text, not the raw office description.